A file counts as a web page whenever "htm" shows up anywhere after a dot in its name. So page.htm.bak, page.phtml or page.html.sh can take the advert's code, even though a web server may run some of those as programs. Only names ending in .html, .htm, .shtml or .xhtml, in any letter case, should count. The refusal for a design's output should then name those endings instead of the "htm after a dot" rule.

Today `Design::IsPageName` finds the first dot and accepts the name if "htm" appears anywhere after it, ignoring case. I am tightening it to compare the text after the last dot against a fixed list of extensions. A name with no dot or with a leading dot, such as ".html", is not a page. In `SetTarget`, the refusal for a design whose output names non-pages still describes the old rule ("no \"htm\" after a dot, as in .html"), so it would mislead once the rule changes. The picker's confirmation message has the same problem.

I take the wording from one shared text built from the extension list, not a hand-typed string, so the rule and the messages cannot drift apart. I pass `which` and that text in a single two-argument `arg`. `which` can hold a printed file name, and a separate second `arg` call could replace a "%2" inside that name. The folder test should add x.phtml, y.html.sh and .html and expect none of them as pages, along with d.htm.bak. A `SetTarget` refusal test, if there is one, probably needs its expected text checked.